The option readers for "x", "y", "width", "height", "color" and "background" are copied into several Lua binding files, and each copy differs slightly. We want a single shared implementation, so every class reads these options identically and a fix only has to be made once.

This widget binding file keeps its own readPosition, readRect and readColours in an anonymous namespace, filling a WidgetRect and a ColorPair. The screen buffer binding has near copies: readPosition into a GridPoint, readCellRect into a CellRect with nested position and size, and its own readColours. The option names and the rule of returning false for a name that isn't theirs are the same in both, but because the types differ they can't simply be shared. I'll put templates in the shared header next to forEachOption. They accept any type with int members x, y, width and height, or with foreground and background colour bytes. CellRect becomes flat so it fits, and its callers use rect.x and rect.width.

Here I only delete the local copies. The existing calls then resolve to the templates, as long as WidgetRect has x, y, width and height members, which I should confirm. The readColours in this file passed the ColorPair, and the screen buffer code does the same. A test should check that every shared name is read, that x and y fall through to the position reader, and that an unknown name returns false, which leaves each caller's own options such as "fill" working.